Nothing checks how a keyboard-only user fills in a series in the gcircle dialog. After ticking the series box, pressing Tab should go to the count and then to the second circle's x, y and radius, before it reaches OK. A test should hold that order so the dialog stays usable without a mouse.

Today the gcircle tests type values into the edits directly, so none of them shows where focus goes once the series box is ticked. If the tab order put the newly enabled edits after OK, or skipped them, a keyboard user could not reach the second circle. A shared helper, tickSeriesAndTabThrough, is now available. It waits for the dialog to be the active window, ticks the box with Space, presses Tab once per text, records the object name of the control reached and types the text there. It returns an empty list if the window never becomes active, and the comparison then fails rather than passing vacuously. I'll use it the same way the gline test does instead of writing a separate walk.

The test types the first circle as 100, 100, 10. It then tabs through with count 3, leaves x2 and y2 empty and gives radius 30. It pins the reached names as countEdit, x2Edit, y2Edit and radius2Edit. It also pins the three @gcircle lines, with the radius stepping 10, 20, 30 and the centre left at 100,100. That output probably relies on each edit's text being selected when Tab reaches it, which only happens in the active window, so that typed values replace what was there and empty texts keep it.